When a logo watermark is being edited, the image preview in the watermark options window stays black. This happens right after the user picks a file with "Load file", and again when they switch to another watermark and come back to the logo one. The logo is applied to the photo correctly, so only the preview is wrong. The preview should show the chosen logo in both cases. Without it, users cannot confirm in the options window which image they selected.

The new test covers both paths. The first is the options form's LLoadButton, fed through the fake file dialog. The second is re-selecting the watermark with SelectWatermark and then calling ShowOptionsForm. In both, the watermark's LPath has to end up as the image in the LView ImageView. The test checks that LPath is set after loading, so the model side is checked too. The part that needs a look is where the form fills its controls. The load handler probably stores the path but never gives the loaded image to LView. The form's fill-from-options routine probably sets the path field without loading the file into the view. Either way the viewport is left empty, which renders black.

I would rather load the image in the one routine that fills the logo controls from a watermark's options, and have the Load file handler call into it. Patching each caller separately would leave the two paths free to drift apart again. Edge cases to handle: an empty path, or a file that fails to load, should clear the preview instead of leaving the previous watermark's logo in it. Loading may also be asynchronous, so the preview should update whenever the load finishes.

The test makes a 300x200 solid red PNG, sets the form to 300x500, and grabs the viewport. It samples every second pixel and counts strongly red ones. It requires that red covers more than a tenth of the sampled pixels. It checks that no red shows before loading. After each path it uses qWaitFor with a 10000 ms timeout, so asynchronous loading still passes.